When the carver finds a sound bank (an FSB4 or FSB5 file, a CRI AWB archive, or a Wwise bank), it reports and writes the bank as one stream. It says nothing about the sounds inside. Users want each member listed: its range within the bank, codec, name, sample rate and channel count. When the input is cut short, members whose bytes lie past the end must be left out. This lets a user pull single sounds out of a bank, and it keeps a bank that is cut short from claiming sounds it does not hold.

Today a bank carver measures the bank and records how many samples the input holds whole, in `held` and `heldEnd`. That decides where the stream ends and whether it is truncated. It does not keep the samples themselves. A report has a length and a truncation flag, but no per-sample detail. To write members as their own files, and to emit JSON lines for them, each report needs a list of members with a range, index, codec, name, rate, channels, samples, loop points and an encrypted flag.

The natural place to fill that list is the point where the carvers already walk the sample headers to find `held`. For FSB4 the mode word in each whole sample header gives the codec. The flags tell whether the header is basic, whether PCM is big-endian, and whether the bank is encrypted. Basic headers carry only samples and length, so they inherit codec, rate and channels from the first whole header, but no name or loop. I collect every sample with its offset from the start of the data, then trim to `held` and shift by the data's start, so member offsets count from the bank's start. Doing the trimming in one place, rather than checking bounds as each header is read, means the same `held` rule decides both the stream's end and which members survive. A member can never reach past the data the bank claims.

This test file should pin the member lists per format against the fixture generators' layouts. I carve a fixture behind some random bytes, so the bank does not start at offset zero. Then I check each member's index, offset/length pair, codec, name, rate and channels. Every member must end within the report's length, and none of these fixtures is encrypted. Two cross-checks guard against misread fields. For `pcm16`, length must equal samples × channels × 2. For `wav` and `wem`, the member's bytes must be a whole RIFF or RIFX file whose size field plus 8 equals the member's length. Reading RIFX needs a big-endian read of the size, which I do by hand, and a `memcmp` for the tag, so `<cstring>` is needed. The check adds the report's offset to the member's offset because member offsets are relative to the bank.

The edge cases I want covered are these. FSB4 with basic headers must give the second member an empty name. The stereo GameCube ADPCM case must report codec `dsp`. FSB5 v0 and v1 AWB short offsets must be covered, and so must a big-endian Wwise bank. I also cut rows off the end of fixtures, for example leaving 20000 bytes of `fsb4_pcm16_two.fsb` so that only the first member fits. The member list must then shrink to the members the input holds, rather than listing one whose table entry points past the end.

Besides the carvers, the CLI needs a `--members` option that writes each member beside the bank output. Files are named by index and a sanitised name. PCM members get a WAVE header, and codecs that cannot play, like `dsp`, are written raw and marked not playable. The option also emits a `member` JSON line per member, with `parent` set to the bank's output. Without the option the output must be exactly what it was.

One thing I still need to check is how each carver handles a table with more entries than it can verify. The truncated rows expect exactly one report, which will probably be flagged truncated in the earlier tests' sense. Here I only assert the members, and leave the truncation flag to the existing test above.